When the page area changes width, because the window is resized or the view is zoomed, the man page keeps the line width it was rendered at. It ends up either too wide, with a horizontal scroll, or narrower than the space it has. The page should be laid out again to fit the new width once the resizing or zooming settles. The reader should keep their place in the text, no page should flicker or go blank while this happens, and any edits the user made to the page should be respected.

Today a page that arrives in pieces always replaces the one shown. `beginPage` ends any open page, emits `pageReplaced`, and keeps the old document aside as `m_earlier`. It then sets a fresh document, and `endPage` either keeps the new one or brings `m_earlier` back. That works for a new page, but re-running man at another width would blank the view and jump to the top, and the text would fill in piece by piece under the reader. I want the relaid page built off-screen, behind the one shown, and swapped in only once it is whole. So `beginPage` takes a placement, and a `Behind` page goes into a separate `m_behind` document. `appendToPage` writes into whichever document is arriving, and it moves the cursor to the start only when that document is the one shown. On `endPage`, a kept page from behind takes the shown page's place, and a dropped one is simply deleted with no other effect on what is shown.

Keeping the reader's place is the hard part. Line breaks, blanks and hyphenation change with width, so neither a character offset nor a line number carries over. Counting the letters and digits before the top-left position does survive a relayout, so I find the line holding the next letter in the new text. A view scrolled to the very top should stay at the top.

The `appended` signal has to carry the document, because the outline is built per page and the arriving page may not be `document()`. The mainWindow connection must use that document. `PageLoader` passes the placement on, and a stopped loader must drop a behind page rather than keep half of it. I also need `isEdited`, by clearing the modified flag when a page is kept, so relayout can skip pages the user changed.

Tests should pin down several things. A page shown at the top stays at the top. The top line maps to the same word at a new width. A dropped behind page leaves the shown page untouched. An edited page reports `isEdited`.